When a 생각대로 order is handed off and the program ends before the serial hand-off finishes writing, nothing tells staff afterwards. The order shows as handed over, but the agency's program may never have received it, so the delivery can silently go missing. At the next start, staff should be told which orders are in doubt, by the order number they recognise. They should be asked to check the 생각대로 intake program and resend or type in any order that is missing. The question should come back at every start until they answer it.

The other side of the work already puts the mark in place. The hand-over into the open order now sets `handoff_pending` to `kHandOffToGo` in the same step as the "9", and the journal keeps any record whose `handoff_pending` is non-zero. The journal test expects a start to find such an order carrying `kHandOffUnsure`. `ClearHandOffMark` takes the mark off and wakes the journal, and its `only` argument limits that to one value of the mark. What the main dialog lacks is any use of the mark at start. Today it tells staff about the journal (`OnOrderJournalNotice`) and about the order store, but nothing about hand-offs that may not have gone.

I'm giving the dialog three pieces. `NoteUnsureHandOffs` walks `OrdersOldestFirst(m_mapOrder)` under `g_csOrderMap` and keeps each marked order once, matched on `app_nm` and `app_order_id`. `FindOrders` can hand back more than one record for the same order, and the same order must not be named twice. Each kept order stores the app name and order id it will need later, plus the number staff know: `app_order_code` when it is set, otherwise `app_order_id`, passed through `NoticeName`. `OnHandOffNotice` does nothing when the list is empty. Otherwise it logs a warning with the ids and shows the box through `m_handOffBox`, so the box waits its turn like the journal's and the store's boxes do. `HandOffNoticeAnswered` is the box's answer callback and takes the marks off.

The answer clears only `kHandOffUnsure` marks, and only for the orders noted at start. I exchange the list out so a second answer finds nothing to clear. It would be simpler to clear every mark on those orders. But if staff resend one of them through 생각대로 while the box is waiting, that new hand-off carries `kHandOffToGo`, and that mark belongs to its own frame. Clearing it would drop the only record that the new frame may not have been written. Until staff answer, the unsure marks stay, so the journal keeps the orders and the next start asks again. That is the wanted behaviour.

A long list must not swamp the box or the log. Both name at most `kNamedHandOffs` (10) orders. The box counts the rest as "외 N건" and the log adds "and N more". The box text says the program ended while sending, and tells staff to look in the agency's program, then either resend from 주문배달 by choosing 생각대로 or type the order in directly. I still need to look at where start-up calls `NoteUnsureHandOffs` and posts `OnHandOffNotice`. The note probably has to come after the journal's orders are taken into `m_mapOrder`, or the list will be empty.

Tests should pin down several things. Duplicate records of one order are named once, oldest first. The number shown falls back to the order id when there is no order code. More than ten orders give ten names plus the count. Answering clears only `kHandOffUnsure` marks, so a `kHandOffToGo` set meanwhile on the same order survives and keeps the order in the journal. An empty list shows no box.